Two things need fixing. The status check sends the installation's token to whatever answers on the agent's port, even when the agent has no running process or another program holds the port. The token should only ever reach the agent's own process. Also, a restart can run while a set-up or removal of the same installation is under way. It should not overlap with either.

Today `stand` probes `/api/info` with the token whenever one exists, even for a loaded agent with no process, and `holen` has no way of knowing which process should answer. Whoever holds the port then receives the token. I will make the probe require `s.pid` and pass that pid to `m.holen`, so the fetch can refuse a port held by another process. Without a pid, `antwortet` stays false. That is more honest than reporting "answers" for a service whose answer we would not trust anyway. Set-up gets a matching check through `portGehoert`, so `holen` probably needs the new pid parameter on `Maschine`.

For `neuStarten`, I take the same operation lock that set-up and removal now take, through `vorgangSperren`. I hold it in an optional for the whole function so it is released on return. If the lock cannot be had, `neuStarten` returns false rather than printing, because its callers report a failed restart themselves. Tests should cover three things: a restart gives up while another holder keeps the lock, no token-bearing request goes out without a pid, and no token-bearing request goes out when a foreign process holds the port.